The distribution code still uses the old prefixed naming: types like tEmpirical_distribution, tDiscrete_distribution, tDistribution, tRealPointList, tPointRecord, tPlotRange, exceptions like EConvergenceError and ERangeError, and the floating type alias Extended. This clashes with the plain CamelCase style the rest of the project is moving toward and makes the headers awkward to read and use. The empirical distribution header should follow the new names consistently, as EmpiricalDistribution deriving from DiscreteDistribution, with Real for its numeric members and signatures and the renamed point-table and plot-range types. It must keep the same behaviour and interface shape.

Right now the empirical distribution header declares tEmpirical_distribution on top of tDiscrete_distribution. Its fields MaxProb and UpperProb and most overridden signatures (InSupport, PointProb, Cdf, UpperTail, the quantiles, SetParameters and so on) use Extended. SetProbabilityTable takes a vector of tPointRecord, and PlotRange takes a tPlotRange. The header also holds the constant kQuantileRelTol, also typed Extended. None of this is wrong in behaviour. The problem is only the naming: a mixed t-prefix and underscore style that the base classes are dropping at the same moment.

This is a rename and nothing more. I map tEmpirical_distribution to EmpiricalDistribution, tDiscrete_distribution to DiscreteDistribution, Extended to Real, tPointRecord to PointRecord, and tPlotRange to GraphRange. I keep the member layout, the defaults (MaxProb = 0, AllSingle = false and so on), the protected DeriveFromCounts, and the private fromProbabilities_ flag. The comments explaining UpperProb and the quantile tolerance stay too. I could add aliases for the old names so callers keep compiling. But the base files are renamed in the same sweep and the override signatures must match the base exactly, so a clean switch is simpler than carrying two spellings.

The implementation file has to follow along. That means the constructor building a PointTable and the DeriveFromCounts casts Real(p.Count). It also means SetParameters calling Distribution::SetParameters and the XDecimals comment about Real numbers. Throws become ConvergenceError and RangeError. I still need to look at every caller and test that names the old types or Extended, and check that Real keeps the long double precision Extended had. The 1e-15L literal and comments such as "a few units of 1e-19" rely on that precision.

For tests, nothing numeric should move. The existing checks should build and pass unchanged except for the type names they mention: empirical cdf, upper tail, quantiles, and DeriveFromCounts results. A compile check that EmpiricalDistribution still overrides each virtual is worth keeping.